In the findings register, attaching or deleting a scan can leave the portal and the database out of step. If the finding cannot record an uploaded file, that file stays on the portal with no finding pointing at it. Deleting a file clears the finding's fields only after the portal has already removed it, so a failed database write leaves the finding pointing at a file that is gone. Both operations should leave the portal and the database agreeing, and the test should prove it.

At present actFileAddExecute uploads the file and then calls SetFileFields, which runs the UPDATE on Bad_works and copies the values into the record and its rows. If that UPDATE throws, nothing removes the upload, so the portal keeps an orphan. On delete, the portal removes the file first and SetFileFields runs afterwards, so a failed UPDATE leaves a record that names a missing file. I'll split SetFileFields into a static WriteFileFields, which does only the SQL, and ShowFileFields, which only updates the tree. On delete I open a transaction, write the empty fields, ask the portal to remove the file, commit only if it succeeds, and refresh the view only after the commit. For that I move the TSqlTransaction helper out of the doc register form into a shared header. On add I catch a failed write, try to remove the uploaded file by its server name, swallow any error from that removal, and rethrow the original error.

The test helpers only make inserts fail, so I generalise the trigger into FailWrites and add FailUpdates and StopFailingWrites. The test should check that after a failed delete the row's text stays in step with the database. It should also attach a file while updates to Bad_works fail, then assert that the transfer's remove was called with the GUID-plus-extension name, and that both the file_name column and the displayed cell stay empty.